Tables exported to DOCX come out taller than on the source page. A cell with no text of its own still gets a paragraph in Word's default size with its default space after. That covers an empty cell, a place no cell covers, the last paragraph after a nested table, and a place filled by a merge. That paragraph props rows open, so ruled tables with fixed row heights, and rows whose other cells hold short text, grow and push content down or onto another page. Such filler should not make a row taller than the page had it. A row with nothing else in it should still keep a normal empty line.

Today writeTableRow calls writeEmptyParagraph for any grid place whose coverage index is below zero. It calls it again at the end of a cell when the cell is not the row's first part of it (a continuing merge), has no paragraphs, or ends with a table. That paragraph is a bare w:p, so Word gives it the document's default size and spacing. Where the row's height comes from table.rowHeights, or from text in its other cells, this filler is often the tallest thing in the row and stretches it.

I want one helper, writeCellFiller, that takes whether the row is already held. If it is, the helper writes a paragraph whose properties come from writeLeastSpacing, the low spacing the file already uses. If not, it falls back to the plain empty paragraph. I decide rowHeld once per row. It is true when r < table.rowHeights.size(), or when some covered place in the row belongs to a cell that starts on this row (cells[index].row == r) and has non-empty paragraphs. I count only cells that start on the row because a cell spanning down from an earlier row probably puts its text in that earlier row. Shrinking every filler unconditionally would be simpler, but a row with no text and no height would then collapse to almost nothing, which differs from the page. Making the filler tiny only where something else sets the height is the safer rule.

The test should build one table with no row heights and one with rowHeights. It should count the low filler paragraphs, each followed by the cell's close, against the plain <w:p/></w:tc> ones. Rows of the first table that hold text get low fillers. Its third row, with nothing in it, keeps plain ones. Both rows of the ruled table get low ones even though its second row is empty.